Sound playback still trusts the file on disk after checking it. The player checks that a sound is a whole WAV file, and then the loader reads the file again on its own. If the file is cut short or replaced in between, the loader can wait forever, and closing the program then hangs too. Sounds that are refused today are dropped silently, with no word in the log. Files of any size are accepted. The player should play exactly the bytes it checked, bound how much it reads, and warn once per unusable file.

Today `wholeWaveFile` opens the path with `QFile` and reads the 12-byte RIFF/WAVE header. It then seeks through the chunks, requiring a format chunk of at least 16 bytes before a data chunk that fits in the file. `preload` and `play` run this check, and `effectFor` then hands the original path to `QSoundEffect`, which opens and reads the file again by itself. The check and the load are two separate reads of something that can change in between. The comment on the old function already says why that matters: a cut-short or empty file leaves the loader waiting forever, and the effect's destructor waits on the loader. Nothing bounds the file's size either, and a refused sound leaves no trace in the log beyond falling back to the alert.

I want one read that feeds both the check and the loader. `readRegularFile(path, kMaxFileBytes, Links::Follow)` gives me the bytes with a size limit. It probably also refuses things that are not regular files, which a plain `QFile` open would not. The check becomes `isWholeWaveFile(const QByteArray &)` over that buffer. It walks the same chunk rules with `memcmp` and little-endian lengths, including the pad byte after an odd-length chunk. Since `QSoundEffect` only takes a URL, I put the checked bytes into a `memfd_create` file and point the source at `/proc/self/fd/N`. The loader then sees exactly those bytes, whatever happens to the real file afterwards. Writing a temporary file on disk would bring back the race I am removing. `memfd` keeps the copy private and needs no clean-up beyond closing the descriptor.

A descriptor number can come back once it has been closed, and a sample cached under the same URL might be reused. So each copy gets a process-wide counter in the URL query, which keeps each source URL distinct. If `memfd_create` or the write fails, I fall back to the original absolute path rather than refusing the sound. The write loop retries on `EINTR` and treats a zero or negative return as failure. The destructor can no longer be defaulted: the effects are deleted first, and only then are the descriptors in `m_copies` closed, so no loader reads a closed file.

Because `effectFor` now does the reading and the check itself, `preload` and `play` lose their own calls to `wholeWaveFile` and only test that the path exists. Warnings go through `qCWarning(lcData)`, once per path, tracked in `m_warned`. The text is either the read failure from `readFailureText` or "not a whole WAV file", followed by ": the alert sounds instead". I am also adding `stop(path)`, which clears a pending request for that path and stops its effect if one exists.

The header needs `m_copies`, `m_warned`, the public `isWholeWaveFile` and `stop`. `kMaxFileBytes` comes from the shared file-access code, like the reading changes made in the other loaders. I still need to check that the `/proc/self/fd` URL with a query actually loads through the Qt multimedia backend in use.

Tests should pin down `isWholeWaveFile` on byte arrays:
- a minimal valid file;
- a data chunk whose length runs past the end;
- data before fmt;
- a fmt chunk shorter than 16;
- an odd-length chunk followed by padding;
- empty and header-only input.

Beyond that, a test should show that a bad or oversized file yields the alert with exactly one warning, even after repeated plays. Another should show that truncating the file after `preload` no longer affects playback or shutdown.